Every analysis method in the report business layer (AnalyseNpm, AnalyseDebt, and the others) catches any exception and just returns false. Hosts can't tell which method failed, for which analysis ID, or why. I want failures to be reported at one shared boundary that carries that context, so they can be diagnosed.

Today AnalyseNpm wraps its whole body in try with catch (...) returning false. That is the same hand-written guard found in AnalyseDebt, AnalyseGrowth, AnalyseRose, AnalyseTat, AnalyseFb, AnalyseFbRatio and EvaAssess. Whatever goes wrong, the exception is dropped without a trace. I don't want to add logging to each catch block one by one. Instead I'll send every method through one RunMethod helper from business/core/method_boundary.h. It takes the method name, the AnalyseID and the recordsets involved (Rst and RstToc), and runs the body as a lambda. Keeping the context with the call lets the boundary describe a failure in one consistent way.

The lambda's own return value has to pass through unchanged. In AnalyseGrowth, an early return false on empty recordsets must stay a plain false, not count as a fault. RunMethod also has to accept callers that pass no recordsets, as EvaAssessXSL does. Tests should check three things: a normal run still returns true, a thrown exception still comes back as false, and the boundary records the method name and the AnalyseID.